This end-to-end test file for outside changes to the notes folder does not match the project's formatting style, so running the formatter over it produces noise. Three spots are off: how the anonymous namespace brace is placed, a waitUntil assertion that runs past the line-length limit, and the indentation of a continued vector initializer. The file should match the formatter's output, and its behaviour should stay exactly as it is.

Running the project's formatter on this test file would change it, and there are three places where it differs from the style. The anonymous namespace opens with its brace on the same line, while the style seems to want the brace on its own line. In AnotherMachinesEditAndAMoveHereBothLand, the EXPECT_TRUE around waitUntil, which checks that the geometry of window "zwei" reaches x == 700 within 10s, sits on one line that is too long. In AKilledSavesTemporaryFileIsGoneAfterTheNextStart, the continuation of the `foreign` vector of paths is lined up under the opening brace, and the style probably wants a plain continuation indent there instead. I'm going to reformat by hand to match what the formatter would write. I won't change the formatter config to fit this file, because the other files were probably already formatted under the current rules.

None of this touches behaviour. Timeouts, poll intervals, paths, the 700 coordinate, and the five-minute backdating of the leftover temp file all stay the same. The tests don't need new assertions. It's enough that they still compile and pass, and that running the formatter on the file afterwards changes nothing. Other test files may have the same problems and are probably being reformatted too, so they still need a look.